The WMF player's handling of the device context has no tests, and clipping has a wasteful flaw. When the same clip rectangle comes into force again, for example after a saved state is restored, the SVG gets a new, identical clip path each time. One clip path per distinct rectangle is wanted.

Beyond that fix, the rest of the device context needs tests so it cannot quietly regress: window origin and extent mapping (including flipped y), default and null pens and brushes, save and restore, text alignment, and clipping. Pictures in real documents depend on all of these.

The player keeps a device context as WMF records arrive. SetWindowOrg and SetWindowExt fix how picture units map to the SVG frame. Pens, brushes and fonts are selected with SelectObject. SaveDC and RestoreDC push and pop that state, SetTextAlign changes how text is anchored, and IntersectClipRect narrows the clip. SvgWriter::SetClip turns the clip rectangle into a clipPath in the defs. Today it does this by bumping `clips_` and appending a fresh element every time it is called with a non-empty rectangle. So if the same rectangle is set again, which probably happens when a state is restored or the clip is re-applied before a later shape, the defs fill with duplicates numbered c2, c3 and so on.

The least intrusive fix lives in SvgWriter itself. It keeps `last_clip_`, the rectangle of the most recent clip path. When SetClip gets a rectangle equal to it and at least one clip exists, it makes `clips_` current again and returns without writing anything. Otherwise it records the rectangle and writes a new path as before.

I could instead have the player avoid calling SetClip when the rectangle has not changed. But the player would then need to track what the writer last emitted, and the writer already knows that. A full map from rectangles to ids would also catch an older rectangle returning after another one. That seems more than the common restore case needs, so I am comparing only with the latest path.

The empty-rectangle branch still sets `clip_id_` to 0 and returns before the comparison, so turning clipping off is untouched. The `clips_ > 0` guard keeps the zero-initialised `last_clip_` from matching a genuine first rectangle of all zeros. The header needs the new member, and the source needs `<algorithm>` for std::equal and std::copy.

The test builds small WMFs through the existing Wmf helper and checks each resulting SVG for the fragments it must hold, and in one case a fragment it must not hold. The cases are:

- Window mapping: an origin of (0, 100) with an extent of 200 by -100 should give a 200 by 100 viewBox with the square flipped upright.
- Frame is fixed by the first extent: setting 100 and then 200 should keep the frame at 100 and halve the coordinates, so the square runs from 5 to 45.
- Defaults: the default state is a white fill and a black one-unit stroke.
- Nothing to draw: a null pen (style 5) plus a hollow brush (style 1) should leave no `<path` while text still appears.
- Save and restore: SaveDC, then selecting a red brush, then RestoreDC(-1) should bring the white fill back.
- Text alignment: top alignment by default should shift text below its y of 50. TA_BASELINE combined with TA_CENTER should put it at y 50 with text-anchor middle. This case also pins the serif family, bold weight and size 10 from the font record.
- Clipping: one IntersectClipRect followed by two rectangles must produce exactly one clip path, c1, closing the defs, with the shapes referencing url(#c1).

Each failure of a fragment it must hold prints the case name, the missing fragment and the whole SVG, so a broken case is easy to read.